The saver keeps its settings, video context and scene roots in process-wide globals that every module reaches for directly. That makes the startup and teardown order fragile and hard to test. A single run should own its settings, video and scene, and code should get them from that run. The scene-assembly header's comments should describe that ownership.

Today the scene-assembly header tells callers that buildScene needs the globals `settings` and `video`. It says the same of placeOverlays and the placement functions, which work from "the current `video`". In the saver entry point, settings and extra settings are read into globals and the pak cache's base folder is set there. On failure `tearDownAppState` has to be called by hand. The main loop reads `worldRoot`, `overlayRoot`, `settings` and `video` as globals too. I am moving all of this into a run object. The main loop will then ask it for `settings()` and `video()`, and will call `close()`, `closed()` and `frame()` on it, so the comments here must stop pointing at globals.

The functions in this header keep their parameterless signatures. That is probably because they reach the run under way rather than taking it as an argument, and I still need to confirm how they get to it. Only the wording changes. buildScene fills the roots of the current run before its first frame and places the overlays for that run's video. placeOverlays moves the overlays for the run's video and still does nothing once the overlay root is closing. A test should check that after a resize, the overlays land where calendarPlacement, clockPlacement and frameRatePlacement put them for the run's new video size.